Administrators cannot see from the zoradm command line what the configuration server has written: who changed which record, from which station, and what each field was before and after. We want a history command, filterable by agent and date range and with optional JSON output, so changes can be audited from scripts and the console.

Today checkArguments validates per-command input (the set KEY=VALUE pairs, for instance) and returns ExitCodes::BadInput on refusal. Run then dispatches set and otherwise falls through to fetchAgents and the agent-row commands. A history command has no place in that flow: it does not list agents. It has to be validated early and dispatched before fetchAgents runs, so a bad --agent, --since or --until is refused with exit code 4 before any station work is done.

I want one function, AdminHistory::QueryOf, to turn the options into a query or give a reason. checkArguments calls it and prints "zoradm: " plus the reason. Run calls it again and dereferences the result, relying on the earlier check having passed. This keeps parsing of dates and the agent number in one place rather than duplicated in this file. AdminHistory::Run takes the query and options.json. Tests should pin that a malformed date or agent gives BadInput with the reason, and that the shared folder or a server without history gives the new NoHistory code, 9.